The CSV export of marked photos prints some numbers with floating-point noise. A focal length the file stores as 886/100 can come out as 8.859999999999999 instead of 8.86, and other rationals and GPS positions built from degrees and minutes can pick up similar stray digits. A spreadsheet user sees values the photo never stated. Every number in the CSV should read as its rational does: 8.86, 0.009997, and 38.7 for 38° 42'. The single-precision numbers that already read as the camera meant them (3.4, 1/500 s) and whole numbers should stay as they are.

The export turns each Exif rational into a double and then prints it. The noisy output has 16 significant digits: 8.859999999999999 for 886/100, and 0.3333333333333333 in the ExportMetadata test for Compressed Bits Per Pixel. So the formatting probably asks for 16 digits. The double nearest 8.86 is a little below it, and 16 digits is enough to show that gap. The exact quotient is right, but the decimal printed from it is not what the file states.

I am thinking of printing with 15 significant digits. That is the most a double always carries back to the same decimal, so any value whose rational has a short decimal form prints cleanly. This also covers positions. Latitude is worked out as degrees plus minutes over sixty, so 38 + 42/60 can land a unit or so off the nearest double to 38.7, and 15 digits absorbs that.

Shortest round-trip formatting looks tempting, but it only helps when the computed double is exactly the nearest one to the decimal. After the degrees-and-minutes sum it often is not, and the noise would come back. Formatting each rational exactly as a decimal would need handling per tag and does not fit values that are sums of several rationals. The cost of 15 digits is that a true double-precision value with 16 or 17 meaningful digits gets rounded. For numbers read from camera rationals that seems acceptable. The existing single-precision handling that gives 3.4 and 0.002 has to keep working alongside it, and so must the rule that whole numbers and doubles like 3.5 stay as they are.

Some cases need care. 16777216 has 8 digits and must stay whole, not turn into exponent form. 1/3 becomes 0.333333333333333, with fifteen threes, so the ExportMetadata expectation changes to that. An empty GPS record must still give no position, and a date-only value must still carry no time.

In this test I add a copy of the Nikon D70 photo named rationals.jpg. Its ExposureTime is set to 9997/1000000, its FocalLength to 886/100, and its GPS latitude to 38/1 42/1 0/1 with reference N. These are values whose nearest doubles show noise at 16 digits. I mark it with the other three photos, so the record count goes from 5 to 6. Then I check that Exposure Time reads 0.009997, Focal Length 8.86 and Latitude 38.7. I also extend the comment above the test so it says every other number reads as its rational does.